In the kit items form, leaving the kit code field warns "Selecione uma composição.." whenever the kit can't be found. It does this even when the database read itself failed. A broken read then looks like a kit that doesn't exist. The user should be told that the kit could not be read, with the database's reason, and not be asked to pick another composition.

Today `kitExiste()` returns false for an empty code and otherwise reports whether `LeKit(Logon->Conecta, m_kit)` returned a value. A read that errors and a read that finds nothing give the same false, so `Edit1Exit` shows the "select a composition" warning for both. `LeKit` probably accepts an optional error-string out-parameter, as `NomeFuncionario` and the catalogue readers now do. I'll pass one and, when it is filled, show `Mensagens::Erro` with `RecusaDoBanco(erro, "o kit não foi lido")`, matching the wording used in the vale form.

I'll keep `kitExiste` returning a bool and add an optional `bool *falhou` out-parameter. That lets the caller skip the warning after an error message has already been shown. It also means other callers, which probably exist, can keep calling it without an argument. The function shows a message box, so it can no longer be const. An empty code still returns false with no read and no error. Focus goes back to `Edit1` in both failure cases. A test should drop or break the kit table after the form opens, type a code, and check that the read-error text appears and the warning does not.